Turning the high-pass or low-pass cut-off knob while audio plays makes audible clicks. The user filters jump straight to the new design at each block. Moving a cut-off should sound smooth, and once the knob stops, the filters should settle exactly on the design for its value. The same applies to mix changes, which should also move without steps.

Right now runChain calls FilterDesign::setFirstOrderHighPass and setFirstOrderLowPass on all four user filters once per block, using the knob's cut-off. A large knob move becomes one abrupt coefficient change at a block boundary, and that step clicks. I'll give each filter pair a multiplicative SmoothedValue in Hz, highPassGlide and lowPassGlide, because a cut-off glide should move evenly in frequency. runChain then only sets their targets. Two private helpers do the work: designUserFilters designs the four filters from the glides' current values, and runUserFilters runs a span of channels 0 and 1 through them. While a glide is moving, I redesign every cutoffGlideStep samples rather than every sample, to keep the cost low. When nothing is moving, I design once per block.

In prepareToPlay each glide needs reset with the rate and cutoffGlideSeconds, and its value set to the knob's current value, so the filters don't sweep in from an old value. The wet gain also gets a ramp, like the dry gain.

Tests should check two things. After one block the coefficients are still partway to the target. After several blocks they equal the reference design exactly.